The diode/phase feedback loop in the voice chain has nothing that blocks DC. When loop gain exceeds 1, it can latch onto a steady offset and hold it. Feedback should carry only the AC part of the output, so offsets can't get stuck in the loop. The per-sample path and the lane path must stay in step.

Right now diodePhaseLoop feeds the low-pass one-pole straight from the output. On loud samples that is the fixed part plus the slope term, and otherwise it is y. The memory coming back is only clamped to ±memoryLimit, so a DC offset in the output keeps feeding itself. With loop gain above 1, that offset can latch. The FeedbackPath now keeps a slow DC estimate, getDc(), which its flush step updates at a 7 Hz corner. So at each takeNext the low-pass should hear the output minus that DC. I apply the subtraction only to the coefficient-weighted output term, on both the loud and quiet branches. The slope/piece term stays as it is.

A fixed high-pass is not needed inside the loop, because the DC state only moves at flushes. That keeps the per-sample cost at one subtract. The lane version in diodePhaseLoopInLanes has to make the same change. It should reset memoryDc when the path is not captured, and setMemory now takes the DC back. A test should pin down that a constant input offset decays out of the memory instead of locking in. It should also check that the lanes and the sample-by-sample path stay equal under hasSameStateAs.